Several source files, including this memory soak program and a number of tests, carry lines well past the column limit the rest of the project keeps. Where a condition breaks over several lines, some put `&&` at the start of the next line and others at the end of the line before. The result is hard to review side by side, and a formatter check cannot pass cleanly. I want these files brought into the project's usual layout without any change in behaviour, so later diffs show only real edits.

Today this program prints its summary lines through long `std::printf` calls. It builds cover trees with `::link` inside a long `if` condition, and in `fillQueue` it compares `playlistlength` against `songs` in one overlong expression. None of this is wrong. It only runs past the width the rest of the code keeps. The test files have the same problem: long `QTest::newRow` rows, long `QCOMPARE` arguments, a `QTest::qWaitFor` lambda with leading `&&`, and a stray blank line before a namespace close. Because each case is purely layout, I would rather run the project's formatter across these files than wrap lines by hand. Hand wrapping would drift from whatever the tool produces next time.

The one thing to watch is string literals. The formatter will not split a string, so the long `printf` format about the per-minute minimum stays whole. The call has to break right after its opening parenthesis and put the arguments on their own indented lines. The same goes for the raw regular expression in the listing server and the `velmora://scan` URL literal, which keep their text intact and only move. Operators in wrapped conditions should consistently end the line rather than begin the next one, including inside the lambda passed to `qWaitFor`.

Nothing else needs to change. No logic, names or messages should move, and every comparison, including `>= songs` and the `!= 0` check on `::link`, must read exactly as before. I would confirm that the existing tests still build and pass unchanged. A further formatter pass should then leave all these files untouched, which is the real thing to pin down.